When a publication builds a new index, the folded texts of each category grow run by run while records are added. Their run storage can move partway through, so runs already folded get shifted. The storage should be sized once, up front, for the whole record count. That keeps large builds from reallocating and keeps folded runs where they are.

Today `FoldedCategory::rebuild` computes the number of runs as `(records.size() + kRunRecords - 1) / kRunRecords` and reserves `runs_` and `first_` for that many. The publication path is different. `IndexPublication::start` resets `folded_` to an empty `FoldedTexts` and then calls `append` once per record, so nothing reserves room ahead of time. The vectors grow geometrically, and every growth moves the runs folded so far. `start` already knows `count` and already reserves `states_` and positions, so the folded texts can be sized the same way.

I'll add a `reserve(records)` to `FoldedCategory` that holds the ceiling division now inside `rebuild`, and have `rebuild` call it. `FoldedTexts::reserve` forwards the call to every category, and `start` calls it right after resetting `folded_`. A count of zero reserves zero runs. A test should publish more than `kRunRecords` records and check that the folded texts come out the same as those from `rebuild`.